The printed-page tests only cover hand-picked damaged settings and devices. A settings record read back from disk can hold any bytes, and a printer driver can report odd metrics: zero or negative resolution, mismatched horizontal and vertical dpi, large offsets. Alongside that there can be garbage moon data and trail histories. We want assurance that, under any such mix, printing either draws a page or refuses it with a readable message, and never emits drawing coordinates wildly outside the device. This guards against crashes and runaway output on real printers when a settings file is corrupted.

The existing PrintedPage tests feed specific bad values to Draw. One is a NaN chartSymbolScale, which is expected to fall back to a symbolScale of 1.0. Each case checks one field. That pins down known repairs but says nothing about combinations. A record decoded from arbitrary bytes can have many fields wrong at once, and the moon and trail state that feeds the chart can be nonsense too. I want a broad, deterministic sweep that states the page-level contract instead of one rule per field.

I'll fill a SettingsImage with random bytes from a seeded std::mt19937 so failures reproduce, and run it through DecodeSettings. Then I'll build a fresh ChartState for each round. It gets a Moon with arbitrary position, diameter and phase, and I'll alternate recomputeNeeded. I'll also fill every seventh trail slot with random counts and entries. Counts up to 255 may exceed kTrailEntries, which is worth exercising, though I should check how the drawing code bounds that. For the device, I'll start from Letter. Every third round gets a random dpi from -50 to 2000, every fourth round offset by one gets a random logPixelsY, and every fifth round offset by two gets large offsets. Sixty rounds keeps the run fast and still mixes these cases. The test needs the random header for the engine and distributions.

The contract has two sides. If the outcome isn't kDrawn, the message must be non-empty. If it is drawn, every recorded canvas call except kTextOut must have both a and b below 1<<24 in magnitude. I skip text calls because their operands may probably mean something other than coordinates. The bound is loose on purpose. It catches overflow and infinite or NaN values cast into huge integers without tying the test to layout details.

If this exposes paths where Draw produces huge coordinates or refuses silently, the drawing or layout code will probably need clamping or an extra refusal. I need to look at that once the test runs. I'll clear canvas_.calls each round so assertions only see that round's output.